Today a conversion data table that one run has open cannot be opened by a second run. Two runs that only read the default table block each other for no reason. Readers should be able to share the table. A table that is being written should still refuse readers, with the message "the file is in use".

At present, opening a file through CTextFile takes it for exclusive use. A second reader is refused just like a writer, and the existing ConversionDataFileTest only checks that a held file cannot be opened twice and that the error is not empty. The lock does not need to be that strict. Readers never change the file, so sharing between them is harmless. What matters is that a writer has the file to itself, so nobody reads a half-written table and nobody empties a file someone else holds. I am changing the sharing at the text-file level rather than special-casing the data table, so that every reader benefits. The text-file tests change alongside to state that readers share and writers exclude.

For the data table, the test should pin down three things. Two CConversionDataFile objects open the same path together. After both close, a CTextFile opened in Write mode holds the file. A new Open then fails, and LastError is exactly "the file is in use" rather than just non-empty.